Writing the iTunes database serializes every record straight into an AFile. Each header, track, play list and data set writes itself to that raw stream. We want the write path to go through one shared output layer. That gives a single place that owns how the database bytes are produced, and the public entry point of ITunesDBHeader, which takes an AFile, keeps working.

Right now ITunesDBPlayList::Write takes an AFile& and passes it down. The stream goes to m_frame.WriteHeader with the total length, the string count and the item count. It then goes to ITunesDBString::WriteList, to each item's Write together with groupCounter and the position, and finally to m_frame.WriteTail. Tracks, track lists, play list lists and data sets follow the same pattern. I want the whole tree to write into an ITunesDBOutput instead. So this file includes that header, changes the parameter type, and hands output to the frame, the string list and the items. The order and the error returns stay exactly as they are.

The top level keeps Write(AFile&) as a thin wrapper. It calls ITunesDBOutput::WriteTo with a lambda that runs the new overload. Callers therefore don't change. That beats giving every leaf its own stream handling. The frame, string and item writers also need overloads that take the output; I still need to check those. A test should confirm that writing a database this way produces the same bytes as before, including group numbering across play lists and nonzero error returns.